When a card folder on the host is replaced by a link while the console is still writing a file inside it, closing that file can make the emulated card write its own records for that folder (its index and meta records) wherever the link points. Nothing should ever land outside the card's directory, even if the folder is swapped mid-write.

The existing hostile tests cover links planted before the console touches a path, such as links in place of the console's own files. They do not cover a folder that turns into a link while a file in it is open. As I understand it, the index and meta records for a folder are written when the file is closed, and I suspect that step finds the folder again by its host path. If so, a swap between open and close sends those writes through the link. I need to check how the close path locates the folder. The likely fix is to pin the folder once, when the file is opened, and write the records relative to that. Re-checking the path for a link at close time would leave a gap between the check and the write.

The test creates mc0/DATA with OLD.DAT, opens NEW.DAT with create and truncate, and writes "first". It then renames the folder to DATA.real, links mc0/DATA to outside, writes "second", and closes. I leave the second write and the close unchecked, since failing there is acceptable. What the test pins down is the result: outside still holds only canary.txt, and its content is still "canary".